When a window object is deleted while its handle is still alive, only the parent handle goes away. Its child windows stay alive, orphaned, so their objects never see the destroy step and keep handles to a dead parent. Deleting a parent should destroy its children too. Separately, PostMessage with no window should post a thread message to the calling thread, as the classic API does.

Right now ~CWndBase erases m_hWnd from g_table under g_tableMutex and kills its timers, and that is all. Child windows created under that handle are not touched, so a deleted parent leaves child handles that are still valid. Their CWndBase objects are never told about the destruction and never have m_hWnd cleared. The fix is to run ::DestroyWindow on each handle from ChildrenOf(hWnd) before the parent's own cleanup. That way each child gets its normal WM_DESTROY handling and clears its handle. The parent itself gets no WM_DESTROY, because its derived handlers are already gone by the time the base destructor runs. I only do the child teardown when msgcore::ObjectOnThisThread(hWnd) == this, meaning the handle is still mapped to this very object on this thread. Otherwise I would be driving a destroy for a handle that no longer belongs to it, or one that lives on another thread. The timer kill and table erase stay, now after the early return for a null handle. The test should check that deleting the parent makes IsWindow false for both handles, that the child's log ends in "destroy", and that its m_hWnd is null.

For PostMessage, msgcore::OwnerOf(nullptr) probably finds no owner, so the call just returns FALSE. With a null hWnd I forward the message to PostThreadMessage(GetCurrentThreadId(), ...). When an application instance exists, I first call ThreadState::Current()->Queue() so the calling thread has a queue. The header comment needs to say this. A CWinThread test can post a message to itself from InitInstance and check that its thread handler runs.